When a click needs the CA's approval, the control is rechecked before clicking only by how it is classified. Anything else about what the click would send can change while the question is open: a hidden field's value, the amount, the form's action, method or target, the button's own form overrides, which form the button belongs to, or an added field. An approved click could then send something other than what the CA approved. An approved click should go ahead only if it still sends what was judged. Otherwise nothing should be clicked, and the agent should be told to read the page again.

Right now classifyJS finds the target, classifies it and holds the element in the isolated world with nothing attached. Later clickJS takes the held element, compares classify(h.e) with the verdict seen earlier, and clicks if they match, or returns 'changed'. If the CA is asked, a human-scale pause sits between those two steps, and the page keeps running during it. The classification depends on how the control looks, so the page can keep the same verdict and still rewrite the form data or the destination. The check before the click is too coarse for the asked case.

My plan is to take a snapshot at classification time of what the click would send, and compare it again just before clicking. For a link or area, that means href, target and download. For anything in a form, it means the FormData entries, the form's action, method, target and enctype, and for a submitter also its name, value and any formaction, formmethod, formtarget or formenctype it sets itself. I read the override properties only when the attribute is present, so an inherited value does not get mixed up with one set on the button. File entries become a descriptor string (name, size, type, lastModified), which is enough to notice a swap without reading the contents. If FormData throws, the entries become a fixed marker. I keep the form element reference next to the JSON text and compare the two separately. Moving the button into another form, or rebinding it with the form attribute, might produce identical serialised fields, but the form object would differ. The form properties are read through own(FP, ...), which probably reaches the prototype's accessors, so page-defined shadows on the form are probably not what gets read.

I only take the snapshot when asks(v) is not null, meaning a question will actually be asked. clickJS then gets a flag, so the comparison runs only on the confirm path, and other clicks behave as before. I considered comparing the snapshot on every click or re-running the whole classification pipeline. The verdict check already covers the unasked case, though, and the time gap that matters only exists when someone is being asked. A mismatch returns a new outcome, 'moved', and the caller in click() needs a branch for it with its own text. That text tells the agent the page changed what the button sends since the CA was asked, that nothing was clicked, and that it should call browser_read. The existing 'changed' branch keeps its current reply.

Edge cases: a submitter outside any form still records its kind. A link that is also associated with a form would get both groups of fields, but the target field is overwritten by the form's target, and it's unclear whether that matters for links, so I'll note it rather than worry. The scrollIntoView and click order is unchanged.

The test should cover one form that contains a hidden field, an amount, a field named action, and a second form. While the question is open, it should apply each kind of change in turn: the hidden value, the amount, the form action and method, the button's formAction and formMethod, the target, moving the button into the second form, rebinding it with the form attribute, and adding a field. Each case should get the 'moved' reply after exactly one question, with no request sent and the page not navigated. A final case should change only the title and check that the approved click goes through and sends exactly the original query.